When the main window is closed, its database connection and data objects stay alive until the C++ object is destroyed, not when the window goes away. They should be released as the window is destroyed: the grid releases its query before the controls go, and the connection ends with the window.

Today WinStart only calls DestroyDataObjects from its destructor. That tears down transaction_KVO and unregisters it, but only when the object itself dies. After Close, the window is gone while the connection and queries linger. A grid that still holds a query may also outlive, or be torn down after, the controls it depends on. I want the cleanup to run on the window's destroy event. The comment I'll add says a handler registered in the constructor runs before the generated destroy handler. That way the data objects go first and the controls go after them.

The handler calls DestroyDataObjects and returns false, so the rest of the destroy chain still runs. DestroyDataObjects must therefore be safe to call twice, because the destructor calls it again. I expect the existing guard on transaction_KVO makes that hold, but it still needs a check. The destructor must also remove the handler through its tag, destroyTable_. The header needs the OnDestroy declaration and that char tag member. A test should close the window and assert that HasWindow is false and transaction_KVO is empty. Tests can also check that options written at close still land in kvo.dat, and that a startup that ends early leaves the options file untouched.